The TestHost header and its siblings do not follow one line-width and pointer style. Some declarations, such as TestHost::Exchange, run past the column limit. The TestHost class also lacks a blank line before its private section. I want these files brought into one consistent format so that style noise stops cluttering reviews. Behaviour must not change.

The TestHost::Exchange declaration packs its parameters after the open parenthesis. The continuation line that holds the timeout default with std::chrono::milliseconds(2000) runs just past what looks like a 100-column limit. The LinkHost header carries the same declaration in the same overlong form. Its source file and the TestHost source also have overlong definitions, a long duration_cast line, and a long throw inside LinkHost::Send. The exported C API header writes pointers as "char *path" rather than "char* path". The cause is probably that nobody ran the formatter, so each file drifted on its own.

I reflow the Exchange declaration with the parameters broken onto new lines after the open parenthesis, indented four spaces. I add the blank line before private:. I apply the same rules to every sibling file rather than hand-fixing this one header, so the files agree. None of this touches behaviour: the signatures, defaults and types stay identical. A build plus the existing tests passing unchanged is the check, and a formatter dry run over these files should then report nothing.